Several screen test classes (split, pay, receipt, main window) each repeat the same per-test setup. It makes every dialog answer OK/Yes, clears the record of shown dialogs and switches captions to Czech, then restores the dialog responder afterwards. The setup should be defined in one place, so the tests cannot drift apart and later screen tests can reuse it.

Today TestSplit's init() does three things inline. It installs a dialogs::setResponder lambda that returns true for every Kind and message, calls dialogs::takeShown() to drop anything left recorded, and calls translations::apply("Czech"). cleanup() resets the responder to an empty one. TestPay, TestReceipt and TestMainWindow carry copies of the same block. If one copy is changed, for example another language or a responder that refuses some questions, the others silently keep the old behaviour.

I'll put two inline functions in a small header-only helper in a testsupport namespace, one for setup and one for teardown. Each test then calls them from init() and cleanup(). Header-only avoids a new library. The tests that include it already link the dialogs and translations code through the screens. The order matters and must stay the same: install the responder, clear the shown list, then apply Czech. Behaviour should not change, so the existing tests passing unchanged is the check.